The VLESS outbound cannot use the xtls-rprx-vision flow today. A config that sets flow to that value does not get vision: TCP requests go out with a plain VLESS header, and UDP is not carried the way vision servers expect. Many public VLESS servers require vision, so users cannot reach them. The outbound should support the vision flow for TCP and for UDP (as XUDP). It should refuse setups vision cannot run on, namely no TLS, a transport layered on top, or a server that negotiates a TLS version below 1.3, and it should give clear errors.

Right now Vless::create checks the settings type and that the http transport runs only over TLS, then builds a TLS client context. The flow option is never looked at. dialTcp always builds a header with vless::requestHeader(id_, Command::tcp, dest), opens a stream through openStream, and wraps it. dialUdp picks a framing, plain or another packet encoding, based on packetEncoding_. openStream dials the server, does the TLS handshake when TLS is on, and applies the transport. Nothing in this path knows about vision.

Vision needs three things this code lacks. First, the flow has to go into the request header. Second, the connection has to pad and unpad the first records and, once inner TLS 1.3 application data starts, stop using the outer TLS and copy raw bytes in each direction. Third, UDP has to go over the mux command framed as XUDP. The direct-copy switch belongs to the TLS connection, and only openStream holds it in typed form before it turns into a generic Conn. So I give openStream an optional vless::DirectCopy* out-parameter that defaults to nullptr. When it is set, I check that the handshake negotiated TLS1_3_VERSION, call enableDirectCopy on the TlsConn, and fill the struct with two closures that call detachWrite and detachRead. The closures hold a raw TlsConn pointer, so they must not outlive the conn. The VisionConn that gets both objects owns the conn, which keeps this sound. I considered letting the vision layer downcast the Conn instead. But that would tie the vision code to the TLS type, and passing the switches up explicitly keeps the TLS type out of the vision code.

A new openVision helper builds the header with kVisionFlow, opens the stream with direct copy, and wraps it in vless::VisionConn together with id_ and the header. dialTcp sends vision requests there with Command::tcp. In dialUdp, vision goes through openVision with Command::mux and a VlessPacketConn using Framing::xudp and an empty header, since the VisionConn already carries the request header. Destinations on port 443 get an error. That blocks QUIC so browsers fall back to TCP, where vision does its job. It also blocks any other UDP to 443, which I accept.

Validation goes in create. A non-empty flow with TLS off, or with any transport set, is rejected up front. Direct copy works only on raw TCP under TLS, because a websocket or http layer between would break the splice. I decide vision_ by comparing against vless::kVisionFlow, while create only checks that flow is non-empty. Probably the options parser already rejects unknown flow values. I still need to confirm that, or an unknown flow would pass validation and quietly run without vision. The TLS version check has to happen at dial time because it depends on what the server negotiates.

Other pieces must change together. The header needs the DirectCopy and VisionConn types from vision_conn.h, plus the vision_ member and the new signatures. requestHeader needs to accept a flow argument. TlsConn needs version, enableDirectCopy, detachWrite and detachRead.

Tests should check the following. create errors on flow without TLS, and on flow with a transport even when TLS is on. A TLS 1.2 server gives the "needs TLS 1.3" error. Vision TCP sends a header that carries the flow. UDP to port 443 is refused. Other UDP goes out as XUDP over the mux command. Without a flow, the TCP and UDP paths behave as before.